The bit-for-bit test that compares our many-digit number reading against JUCE's reads text through pointers into temporary strings that may already be destroyed when the loop body runs. It needs to compare well-defined input every time, or its verdict means nothing.

The loop in ReadsWhatJuceReadsBitForBit runs over a braced list of const char pointers. Two entries come from calling c_str() on std::string temporaries: the result of repeated ('9', 5000), and a concatenation of "7", a run of 3000 ones and "e-2000". Before C++23, temporaries inside a range-for initializer live only until the end of that full-expression. The initializer list's own lifetime is extended, but the strings those pointers refer to are not. So UntrustedNumber::read and juce::String receive dangling pointers. The test may pass by luck, fail at random, or compare freed memory against itself.

My fix is to build a local array of std::string before the loop and iterate over it by const reference. Then every text lives as long as the loop. I considered keeping the pointer list and only hoisting the two generated strings into named locals. That fixes the bug but leaves the mixed handling easy to break again. A single string array covers all six inputs the same way. Inside the loop, the failure message can call text.substr (0, 80) directly instead of wrapping text in std::string again. The calls to read and juce::String now take a std::string. Both need to accept it, either directly or through a conversion; I should check that UntrustedNumber::read does. The inputs and the expected bit equality stay the same.